Today only the inventory, backup and drift runs send notices (hooks and mails) and write the --prometheus metrics. A planned maintenance operation usually runs from a timer nobody watches, so when it fails for a device, no one hears about it, and no one hears when it recovers either. Planned operations should tell failures and recoveries the same way the other runs already do, subject to the same notice settings and metrics option.

The notice-and-metrics tail lives in a file-local template, Notify, in the commands file for inventory, backup and drift. It returns early when --prometheus is absent and the notice settings ask for nothing. Otherwise it calls TellRun with the finder and an optional completer. If --prometheus is given, it then reads FleetState and writes FleetMetrics. Errors go to err() as single lines. The maintain command is in another file, so it cannot reach that template. Copying the logic would let the error messages and the early-return rule drift apart between commands. I'm moving it onto CommandContext as Tell. It takes std::function for the finder, so the header needs notices.h and <functional>, and the implementation needs fleet_state.h and metrics.h. The three existing call sites become c.Tell, with the same behaviour.

Maintain calls Tell only when a planned time was given, since an operation run at a terminal already shows its result. The finder pairs each outcome with its device, bounded by the shorter of the two lists. It gathers WorkNotices for kOperation.

Tests should pin down that nothing is read when neither notices nor metrics are enabled. They should also check that an immediate run sends no notices, and that a failure followed by a success yields one failure and then one recovery.